Sorting a frame's bins into the scale's tones costs more than it should. It runs on every analysed frame of a 4096-point FFT. Each bin steps the tone cursor with a chain of comparisons, and each frame empties every tone's bin list and rebuilds it item by item. I want this sorting to be faster. It must give exactly the same result on any frame: the same tone per bin, the same bin lists in the same order, and the same list cursor state. That includes odd estimates such as zero, negatives, NaN, infinities, denormals and values on tone edges. Whether a frame is analysed should also be askable from outside the analyzer's subclasses.

Today `sortBins` returns early if the frame has more bins than `recordCapacity`. Otherwise it calls `clear()`, then for each bin calls `walk(t, freqs[k])`, `addBin`, and sets `binToTone[k]`. `walk` moves a cursor `t` that only climbs. A value at or below the current tone's `lowerfreq` lands one tone down without moving the cursor. A value within `upperfreq` lands on the tone and moves the cursor up one. Anything higher keeps stepping up until the top tone. The rules are fine. The cost comes from two places: the cursor climbs one comparison at a time, and the lists are emptied and refilled through the item pool on every frame.

For the walk I plan a lookup table, `cellTone`, indexed by the leading bits of the float. For positive floats the bit patterns rise with their values. Shifting off 15 bits leaves cells much narrower than a semitone across [4, 32768). So the guess for a cell's lowest value is at most one tone short, and one extra check fixes it. Values outside that range, negatives, and NaN must not index the table. They go through an ordinary search for the first tone whose upper bound reaches f, then through the same lower-bound and cursor rules as before. The table is built once, in the constructor, after the tone bounds are known. It is `uint8_t`, which limits the tone count to what a byte holds.

For the lists, I will count each tone's runs first. The walk only climbs, except where it falls back at the top, so bins come in runs on one tone. Surplus items are popped back to the pool before anything is pushed, so that pushes never run dry. Existing items are repointed in order. The operation checks everything before it touches anything, so a tone out of range or too many bins leaves the state untouched. Afterwards every list's `current` must equal `last`, as it would after a push. `Tone::getSum` should walk `first`/`next` directly and leave `current` at nullptr, matching where `Rewind`/`Next` end up.

A test should compare every bin's tone against a literal rule-by-rule walk. It should use random full-size frames mixed with edge values: 0, -0, NaN, ±inf, 1e-40, the cell bounds, and each tone bound plus its neighbouring floats. Magnitudes set to the bin index let the test check each list's order as well.